Exporting vouchers to CSV and importing them back drops fields. A voucher's transaction date, handler and foot note are neither written nor read, so a ledger that moves through CSV loses them without any warning. Every carried field is also spelled out by hand in the header, the exporter, the importer and the command-line draft builder, so adding one means editing all of them and hoping they agree. I want export and import to carry every plain voucher and line field, these three included. Each field should keep the same empty-for-zero and text-quoting behaviour it has today.

Today the header comes straight from kColumnNames. WriteVoucherCsv fills each cell by hand. On a voucher's first row it puts the date, group, number, reference, and attachments when they are not 0. On every row it puts account, dc and amount, then explanation, currency, rate, unit, quantity and unit price through DoubleText, then settle type, settle_no, trans_no, and cash_flow when it is not 0. IsTextColumn then decides which cells go through CsvText. On the import side BuildVoucher makes a matching run of put_ calls, guarded by emptiness checks. Anything missing from both lists, such as the transaction date, handler and foot note, never travels.

The cause is that the column list and the per-field code are separate things that must be kept in step by hand. My fix is one table, kColumns, in which each column has a name, a shape, a record key and the member that owns it. The header is built from the names. Both directions walk the columns that have a member. StoredFields reads a voucher's or line's record by key and skips keys that are missing or Null. BuildVoucher's LetFields sets values through the owning member with LetProp, so any rules in the setters still apply. I prefer this to adding three more hand-written get_/put_ pairs. That would fix today's gap but keep the drift, and the draft structs would keep growing a member per field. Replacing those members with a DraftFields map keyed by column also lets the command-line path and the template path fill the same map.

In this file, PutCells turns stored values into cells according to shape. A whole number gives "" for 0 and its digits otherwise, which matches the old handling of attachments and cash_flow. A decimal goes through DoubleText, so 0 still gives "". A day is formatted yyyy-mm-dd like the voucher date. Code, text and amount cells go through CStr. The voucher-level fields are the range from kReference up to kAccount, written only on the first row. The line-level fields are the range from kAccount up to kColumnCount. Columns that need translating, such as account, currency, unit, settle type and details, probably have no member, so StoredFields skips them and the hand-written code still fills them. The quoting check moves from IsTextColumn to the shape: code and text cells get CsvText.

Edge cases. A Null or missing record value must leave the cell empty rather than write "0" or a blank date. A real zero in a whole or decimal column stays "", as before. The reference used to be written even when empty; now it is written only when the record holds a value, and an empty string still comes out as "". In the CLI, --ref sets the field only when given, and the template fills the reference only when no reference is already present.

Other things have to change with this. The import notes must list trans_date, handler and foot_note as first-row voucher fields. The parser's error message for a bad decimal now names the column generically ("quantity must be a decimal number"), so the existing test expectation changes. TemplateLines drops its per-field members. I still need to check that every column's key matches the actual record field name.

Tests should pin a full round trip. A voucher and its lines should carry every field, the three new ones included, and after export then import the CSV should come out identical. The tests should cover zero-valued numbers exporting as empty cells, dates in yyyy-mm-dd, and text cells that look like formulas or start with quotes keeping their protective quoting.